Generating a new genome increments a stored generation counter without any upper bound. Once the counter reaches the largest int, the next increment is undefined behaviour and could wrap to a negative number, giving a nonsense preset name. The counter should stay at its maximum instead.

In QuorvelCombProcessor::generate, under undoLock, the code reads getGenerationCount(), adds one, writes the result into the UI state as "genCount", and builds the preset name from it as "GEN-" plus the number padded to four digits. The stored value probably comes back from saved state. That means a restored session or a hand-edited preset could already hold the int maximum, and the increment would then overflow signed int. That is undefined behaviour, and in practice the name would likely become a negative number.

I want the counter to saturate. I'll compare the previous value against std::numeric_limits<int>::max() and keep it unchanged when it is already at the limit. Checking before adding avoids computing the overflow at all, which is better than switching to a wider type and clamping afterwards. This needs the <limits> include. A test should load a genCount of INT_MAX, call generate, and check that genCount stays at INT_MAX and the preset name uses that value. It should also confirm that an ordinary value still increments by one.